The integer item editor refuses any value outside the item's range text. Those texts are informal: item 244 reads "0-5" but has three digits. Operators therefore cannot write values the dispenser would accept. Refusal should be kept for values the item truly cannot carry, meaning non-digits or a value wider than its field. A value that is only outside the range text should need the operator's confirmation, with No as the default.

Today ApplyBtnClick runs ItemRangeError on the masked text. On any error it shows an Error dialog and returns the focus to the field, so nothing is ever sent for a value outside the range text. The range comments are free text, though, and they do not match what the dispenser takes. I will split the check in two. A new ItemValueError(value, width) refuses a non-number, or a value longer than the field width, which I will take from IntegerItemMask(width) in PrepareInteger. An empty value is not an error there, because the empty case is reported elsewhere. ItemRangeError stays as it is. Its result is then asked as a Confirmation with YesNoDefaultNo through ItemRangeQuestion, which adds "\nWrite it all the same?". Anything but Yes goes back to the field. Neither check runs when clearOnly_ is set.

The unit tests should pin the exact messages, including the singular "digit" when the width is 1, and the question text. The page test changes from a refusal to a No answer that sends nothing, and a Yes should write 120 to item 244.